With the huge-block allocator built under AddressSanitizer, the leak checker reports false leaks. Heap records that are reachable only through pointers stored inside huge blocks get reported as lost. Examples are a table entry's text and the next kept chunk. The leak reports in sanitizer builds should reflect real leaks only, so genuine leaks are not buried in noise.

MapRegion gets each region from the system rather than from the heap. It advises huge pages with madvise and records the base in RegionBases before handing blocks out. UnmapRegion erases the base, unpoisons the region and munmaps it. LeakSanitizer only scans the heap and the usual roots, such as stacks and globals. It does not scan other anonymous mappings. Any heap object whose only live pointer sits inside one of our blocks therefore looks unreachable at exit, and the report is wrong. The fix I want is to tell LSan to treat each region as a root while it is mapped. I register it in MapRegion with __lsan_register_root_region and unregister it in UnmapRegion before the munmap, so LSan never scans memory that is gone. I wrap these calls in WATCH_REGION and UNWATCH_REGION macros next to POISON and UNPOISON, inside the KORVANE_HUGE_BLOCKS_ASAN guard, so normal builds compile them to nothing. This also means pulling in sanitizer/lsan_interface.h.

Some parts of a region are poisoned. I still need to check whether LSan's root scan reads poisoned bytes or trips on them, because the idea relies on the scan reading the whole region. Moving the heap records into regions would be the alternative, but it would only move the problem. A good test builds under ASan and stores a table entry whose heap text is reachable only from a block. It should then see no leak report at exit, and still see a report once the pointer is dropped.